The small version text in the title bar can be drawn over the bold program name. With a caption like "Adjust for:" the small text lands inside the name, and both become unreadable. The small text should always begin after the bold name ends, whatever font is used.

Right now drawTitle places the version text at programName_.size() * 6.7 + 3. That is only a count of characters, so it assumes each glyph of the bold name is 6.7 pixels wide. The name itself is drawn with titleFont(19, 10, 800). When that face is wider than the guess, the version text starts inside the name. The new test says that for "Adjust for:" the character estimate gives x = 77, which falls within the bold text.

I could drop the per-character estimate and use only the measured width. I would rather keep it as a lower bound and take the larger of that and the measured end of the name plus a small gap. That way, when the font is narrower, the layout stays where it was. I measure with QFontMetrics on the same title font, using the trimmed name, starting at box.left() + 2. I also have to confirm that this offset matches where the name is really drawn. If the trimmed name is empty, I keep the old value.

The test should draw the title twice, once with the name only and once with a version as well. The left 90 pixels of the top 30 rows should be identical in both images, and the two images should still differ somewhere.